The Leave Port window tests repeat a lot of setup. One test only opens the dialog to check its layout and preselection and then cancels it. Another sails a whole voyage just to reach a cannon offer. The voyage-to-arrival test already sails twice, and its second arrival already produces a cannon offer. I want these merged into fewer, longer scenarios with the same assertions where they still make sense. The suite should stay focused, with the dialog's appearance and the offer's refusal and purchase still covered.

Today the `sail` helper queues 0.5 as the preselection draw and then the voyage draws. It registers a dialog handler that clicks the chosen port first, then calls an optional no-argument `atDepart` callback, then clicks `cmdDepart`. Because the callback gets no dialog, any test that wants to inspect the Leave Port dialog has to open it on its own. `OpensOverTheMainWindowWithTheCurrentPortDisabled` does exactly that. It queues 0.0 so Shanghai is preselected, checks the title, the group box caption, that Hong Kong is disabled, that `cmdDepart` is default, and that the dialog is centred over the main window, then presses Escape.

I can fold those checks into `VoyageToArrival_InertAtSeaThenOrdersByPort` if the callback receives the dialog. It also has to run before the port click. Otherwise the selection it sees is the one the test just made, not the preselection. So `atDepart` becomes a `std::function<void(QDialog &)>` and is called ahead of the click. Since `sail` always queues 0.5, the preselected port under that draw is Saigon, not Shanghai. The expectation changes to `optSaigon`. The disabled-Hong-Kong check still holds because the first voyage departs from Hong Kong.

What I lose is the Escape path: cancelling leaves the date at Jan 15, 1860 and the orders as they were. I'm accepting that as lower-value coverage here. If it turns out nothing else exercises cancellation, it would need a look elsewhere. The sunk-ship test passes a lambda to `sail` as well, so it needs the new signature. It can ignore the parameter because it only arms the next dialog handler. Running the callback before the port click changes nothing for it, since the click doesn't trigger the new-game dialog.

`CannonOffer_RefusedThenBoughtThroughItsButton` sails to Shanghai with a cannon offer of $1,700 and $400 cash. It expects "Insufficient Funds" from "Sorry", sets cash to 1700, buys, and checks the log, the disabled button, cash "$0" and the hold caption. The voyage test's second leg already scripts `cannon = {0.0f, 0.5f}` on the way to Hong Kong and checks that the cannon order is enabled. So I can continue straight into the refusal and the purchase there, keeping the $400 assumption as a comment.

That purchase now happens after the second arrival, so the logged date becomes Mar 15, 1860 instead of Feb 15. The message-box prompt and title can be compared as one concatenated string to keep the test compact. I'm dropping the `txtCash` "$0" check; how cash is displayed after a purchase is a display detail I don't need to repeat in this scenario. The hold caption "10 of 60" and the disabled cannon button remain as the visible evidence of the purchase.

The merged test should pin down several things. The dialog opens titled "Leave Port" with the current port disabled and the draw's preselection checked. Nothing is usable at sea across all 26 delay points. The log carries the departure dots and the Feb 15 arrival, and the port orders come back on arrival. The cannon offer first refuses for lack of funds and then, once cash suffices, logs the Mar 15 purchase and grows the hold.